The level editor window means nothing to a screen reader. The palette tiles, the level-number field, the list of saved levels and the back image are read out with no name, or with nothing useful, so a blind or low-vision player cannot tell what they are choosing or clicking. The editor should announce a name and a short description for the window and for each of these controls, in the player's language, matching what the game's other windows are getting.

Right now Kribbo2::Aufbauen builds the editor's controls and gives some of them tooltips, and imgEnde gets "Zurück" as its tooltip. No accessible names or descriptions are set anywhere. The palette entries in imgBild are plain QLabels showing pictures, so a screen reader has nothing to speak for them. The same goes for LblLeiste, the Text1 field and the File1 list. The settings window and Kribbo1 are being given the same treatment, so the editor should follow that pattern. I'll set everything at the end of Aufbauen, once every control exists, with tr() so the text follows the chosen language.

The tile labels are the only awkward part. Rather than writing a second list of tile names, I'll use KachelArtVon(code)->name, pass it through Sprachtext("Kachel", …), and wrap the result with Qt8. That keeps the editor's names the same as the game's own tile names. This needs board/kacheln.h and board/sprache.h. The loop runs over codes 0 up to but not including KachelAnzahl, and it skips any slot in imgBild that is null, because not every code probably has a palette picture. Where a tooltip already says what a control does, its accessible description reuses that tooltip, and the palette's description comes from TastenTipp(). A test should check that each non-null imgBild entry gets a non-empty accessible name, and that the names change when the language is switched to English.